Fixed-point formatting of doubles can currently only append its text to a std::string. A caller that builds a line in its own character buffer, such as the vector-section writer, has to go through a temporary string for every number. We want the short fast path and the general fixed formatter to write straight into caller-provided memory and return where the text ends. Output must stay exactly as printf's "%1.<d>f" gives it, including the widest values.

Today AppendShortFixed rounds value × 10^decimals to an integer in 128-bit arithmetic. It declines for non-finite values, for decimals outside 1 to kMaxDecimals, and when the rounded result reaches 2^64. Otherwise it formats into a local 40-byte buffer, working back from the last digit, and appends to a std::string. AppendFixed wraps it: it handles nan and inf itself and otherwise falls back to std::to_chars in a 400-byte array. Both are tied to std::string. So a caller filling a raw line buffer cannot use them without a copy.

I'm turning the short path into WriteShortFixed(char*, double, int). It returns the end pointer, or nullptr where it used to return false. I'll keep the back-to-front formatting into a scratch buffer and memcpy the result to `out`. Writing in place would need the length up front. To let callers size their buffer, I'm exporting the worst case as a constant: a sign, 20 digits, the point and 12 decimals. The header then needs <cstddef> rather than <string>. Above it, a WriteFixed taking a char* handles nan and inf and calls the short path. It falls back to to_chars bounded by kMaxFixedLength, which probably still needs checking against 309 integer digits plus sign, point and decimals. AppendFixed becomes a thin wrapper over it.

The existing tests use AppendShortFixed, so I'll keep a small helper of that name in the test file. That keeps the printf, decline and random-agreement cases unchanged, and I'll rename the suites. I'm also adding a vector-section test with -1e150 lengths and -DBL_MAX covariances at 12 decimals, checked against snprintf. That pins down that the widest values come out whole.